In a custom weld group, every line and arc is treated as having the same leg size today. A real connection often mixes fillet sizes, so capacities and checks are wrong for such groups. Each weld, line or arc, should be able to carry its own leg size, in the group's length unit. The strength model should weight each weld by its size relative to a reference size. That reference is one the design gives, or else the largest weld size. Groups where no weld gives a size should behave as before.

Right now GroupPieces copies only Start and End into each line piece, and only the endpoints and joined flags into each arc chord. Nothing about size reaches the pieces, so downstream code has no way to tell a small weld from a large one. The element model then treats every piece as unit size. Since sizes are now optional fields on WeldLine and WeldArc, and the group has an optional referenceSize, the pieces must carry both the absolute Size and a RelativeSize. That lets the concentric strength code scale Δm, Δu and the length total without reaching back into the group for every element.

I'll add HasOwnSizes, so callers can skip the extra work when no weld gives a size. I'll add ReferenceWeldSize: it returns the group's referenceSize when set, else the largest size any line or arc gives, else nothing. RelativeWeldSize divides size by reference and falls back to 1.0 when either is missing. That fallback keeps size-less welds at unit weight, and it keeps groups with no sizes at all unchanged.

I compute the reference once per GroupPieces call. Every chord of an arc inherits the arc's Size and RelativeSize. Using the largest size as the default reference keeps relative sizes at or below 1 when the design gives no D, and a design that sets referenceSize to its D makes unsized welds exactly 1. PrepareCustomFrame must also pass RelativeSize through to the working pieces, or the scaling is lost. Tests should cover several cases: a group without sizes gives the same strength as before; a weld at half the reference gets 0.5; arc chords all share the arc's ratio; and an explicit referenceSize overrides the largest size.